When a screen hands data to the next screen during a segue, it sets dynamic properties by string name. A typo, rename or wrong destination then fails silently and the next screen opens empty. Make these hand-offs checked at compile time and restricted to the intended destination type.

Right now ResizeImageScreen::prepare, on "segue_previewResizeImage", calls destination->setProperty("croppedImage", ...) with m_croppedImage wrapped in a QVariant. That only works if the destination declares a Q_PROPERTY with exactly that name and a matching type. If it doesn't, setProperty probably just adds a dynamic property, and no one notices. The same pattern shows up in the other screens' prepare methods, so I want to convert them all together. In each one I'll qobject_cast to the concrete screen and call its typed setter. Here that means casting to ResizeImagePreviewScreen, calling setCroppedImage, and including its header.

I could keep setProperty and assert on its return value. That still keys on strings, though, and only fails at runtime. With a direct setter, a rename breaks the build. If the cast fails, nothing gets set, which is what the old path effectively did for a mismatched destination. I still need to confirm that setCroppedImage is public and accepts the type of m_croppedImage. I'm also adding the SPDX header. A test should perform the segue and check that the preview screen receives the cropped image.